The firmware player and the desktop preview each work out on their own whether a scene is due and whether night brightness applies. Nothing keeps the two copies in step, so the preview can drift from what the sign really shows. The rule should live in one place that both use.

Today the player's dim() builds the night check inline from times and calendar, and its static due() tests scene.days against calendar.weekday and the minute against scene.from/to, always true while calendar.known is false. signAt in the desktop code repeats both rules by hand. It writes the due test as an inverted skip condition and orders the brightness test differently. The two copies agree now, but only by care. Since show_within and show_calendar_at already live in this shared inline header, I'll add two inline helpers beside them. show_due takes the days, from and to fields, not a whole scene struct, because the desktop SignScene and the packed show_scene differ. show_brightness_at takes a show_times, so the desktop side needs a showTimes(Night) converter, which packedShow can reuse too.

The edge cases stay as they are. An unset clock means every scene is due and there is no night dimming. A night_brightness of zero disables the night, and show_within keeps deciding wrap-around spans. Tests should check the unset clock, a weekday bit that is clear, a span across midnight, and a zero night brightness, in both the preview and the player.